When a PDF cannot be made, the refusal names each missing line or page and why, but never says what the user can do about it. A line picture that is missing or damaged can be rewritten by "Gesamten Projekt berechnen". A memory shortage calls for closing other programs. Failed saves likewise lack a reason for a lack of memory, a missing folder or a file too large. The message should say what helps along with the reason. The question about lines too tall for their slots also needs to know the room a line has alone on a sheet.

Today `ZeilenBild` loads a line's shortened picture from `part/kurz<ID>.png` and, if needed, reduces it by the quality. On failure it fills a plain string `grund`. That is either `LeseFehlerText` for an unloadable file or a fixed sentence when `SmoothResize` runs out of memory. `ZeichneEintrag` passes that string to `fehlend.Fehlt`, and a picture that cannot become a PDF image gets `kKeinPdfBildText`. Nothing records what kind of failure it was. So `TFehlende::LehneAb` can list reasons but cannot close with advice.

The cause is that the reason is only text. I want each missing entry to carry a reason and a remedy together. I am introducing a `TLeseFehler` holding `grund` and a `PdfAbhilfe` that is `Keine`, `NeuBerechnen` or `Speicher`. `LeseFehler` replaces `LeseFehlerText` and takes a flag saying whether the whole-project run writes this picture. For line pictures the flag is true, because "Gesamten Projekt berechnen" rewrites `kurz*.png` whatever became of the file. For derived pages it is false, since their scan is the user's own file. A failed resize and a failed PDF image both get `Speicher`. For unreadable scans in the page writer, `ScanOhneSpeicher` decides between `Speicher` and `Keine`. `TFehlende::Fehlt` gains an overload taking the struct and a defaulted remedy argument, so existing call sites stay short. Its stored entries need a small struct in place of the pair.

I could parse the reason text in `LehneAb` to guess the remedy, but that ties advice to wording and breaks on any rephrasing. An enum beside the text is cheaper and exact. I keep the remedy per entry rather than per run, so that mixed causes can each be named.

Saving gets the same treatment. `TPdfDatei::Speichere` returns false when libharu cannot assemble the document or the stream read fails. In those cases errno is whatever was left over, so I set `ENOMEM` there. `SchreibGrund` gains cases for `ENOMEM`, `EFBIG` and `ENOENT`/`ENOTDIR`. `SchreibAbhilfe` is split into a table of "mend" and "choose instead" parts, with `ENOMEM` joining the cases that advise closing other programs. That table also feeds a new `NichtGespeichertText`, which tells the user to act and then make the PDF again. `SchreibAbhilfe`'s existing sentences must come out the same as before, including the empty one for 0.

Separately, `TUeberdeckungen` is now built from the run's sizes so that the question about lines too tall for their slots can reason about the sheet. I pull the squeeze formula into `Streckung` so `ZeilenMasse` and this new `Raum` share it. `Raum` gives the usable height, `H - T - B` capped at `H` so negative margins cannot enlarge it. It also gives the factor by which heights would shrink at the smallest squeeze, `Streckung(kMinStauch) / z.streckung`. How `TUeberdeckungen` uses these still needs a look on its side. `z.streckung` is never zero, because `Stauch` is clamped into the allowed squeeze range before the formula.

Tests should pin several things. A missing `kurz` file yields `NeuBerechnen`. A readable file that failed to load yields `Speicher`. A failed derivation of a page never suggests recomputing. `Fehlt` keeps the first reason and remedy for a repeated name. `LehneAb` appends the advice only when some entry has a remedy. `NichtGespeichertText` joins its two parts with " oder " only when both exist. A forced failure inside `Speichere` leaves errno at `ENOMEM`. For `Raum`, a test should check that the ratio is 1 at the minimum squeeze and that the height never exceeds `H`.